When something reads the simulated game's state file at the moment the game writes a new state, the new state can be silently dropped, so the file keeps showing an older state. The last state written should always end up in the file, even if a reader briefly holds it open.

Today GameWindow::WriteState writes the text to a partial file, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. On Windows, a reader that has the state file open makes that rename fail. Wine fails it even when the reader shares delete. The return value is ignored, so the fresh state stays in the partial file and the reader goes on seeing the old one. A tool polling the file can then miss, for example, a removed pair. Readers hold the file only for a moment, so I retry the rename with short sleeps and give up after a fixed bound of about two seconds in total. I keep the write-then-rename approach so readers never see a half-written file. If the write or the close fails, I return early without attempting the rename, as before.

The test opens the state file with _wfopen and keeps it open. A thread closes the file after 100 ms. Meanwhile the test posts two clicks that remove a pair and pumps messages. Afterwards the file must contain "pairs_removed 1". That pins down that the rename is retried until the reader lets go instead of being dropped.